Windows-1251 text conversion happens in more than one place, and the copies do not behave the same. The config field codec takes care that every character becomes exactly one byte and that a character the code page cannot represent turns into '?' without moving the rest. The simulator's device model encodes device text with a plain converter and checks nothing. I want one conversion that every part uses, so configuration fields and simulated device text always agree byte for byte, including on awkward input.

Right now `encodeText` trims the text and encodes it in one pass with a stateless windows-1251 `QStringEncoder`. It keeps that result only if the encoder reports no error and the byte count equals the character count. Otherwise it goes character by character through `encodeChar`. That helper builds a fresh encoder each time, because an error sticks to an encoder. It treats a high/low surrogate pair as one character and writes '?' whenever the result is an error or is not exactly one byte. `decodeText` cuts at the first zero byte and decodes with a `QStringDecoder`. The simulator's `putText` encodes straight into a `QByteArray` with no error or length check, so it can disagree with the codec on the same string.

I'm moving all of this into one shared conversion module that both places include. The fallback logic belongs there and not in `encodeText`, because the guarantee of one byte per character, with '?' for anything unmappable and a surrogate pair counting as one character, is exactly what lets every caller simply copy bytes and cut them to the field width. After that, `encodeText` just zero-fills the field, trims the text, converts it and copies up to `field.size()` bytes. `putText` converts and copies up to its width. `decodeText` still stops at the first NUL and hands the prefix to the shared decoder. The `<cstring>` include and the local code-page constant in this file are then no longer needed. Other direct users of `QStringEncoder`/`QStringDecoder` with windows-1251 probably exist and still need a look.

Tests on the shared conversion should pin down several cases. Cyrillic must round-trip. An unmappable character must become a single '?' in its own position, with the characters after it unchanged. A non-BMP character made of a surrogate pair must give one byte, not two. For `encodeText`, text longer than the field must be cut to the field width, and shorter text must leave the rest of the field zeroed.